When sample data is read from a source file that another program truncates during the read, a large read can crash the process with a fault instead of failing cleanly. Such reads should report an "unexpected end of file" error, whatever the read size.

Today FileMemory::ReadSource picks its path by size. For reads of at least MappedReadBytes (262144 bytes), it first tries CopyThroughMapping, and only falls back to ReadFullyAt if that returns false. A memory mapping gives no clean error when the underlying file shrinks. Touching pages past the new end raises a bus-error style fault, not a short count. So a file cut short by another program mid-read kills us, where a plain read would return fewer bytes and let us throw the IoError. I'll drop the mapping attempt and always use ReadFullyAt, with a short comment on why.

I could keep the mapping and catch the fault, but signal handling for that is fragile and not worth it. Plain reads also keep small and large reads on the same path. The short-read check, the error message and DecodeSamples stay as they are. CopyThroughMapping may then have no other callers, which I still need to check. A test should truncate a source file after it is opened and before a read of 262144 bytes or more, and expect the IoError rather than a crash.